When the extract command of the cabinet tool is given an output folder, it creates that folder with the host's own directory calls on the raw argument. This differs from how the installer creates the folders it extracts into. Running under Wine, it can also miss that a host path maps to a drive. The tool should create the output folder the same way the installer does. That keeps the tool's results representative of the installer's.

Right now the extract branch first resolves only the cabinet path with WindowsPathOf. It then hands argv[3] straight to std::filesystem::create_directories. Only after the folder exists does it convert the output path to a Windows path. So the folder is created through the C++ library on whatever string was typed, not through the path the extraction actually uses. WindowsPathOfArgument now maps host paths like "/home/a/out" to Wine drives. The same output should therefore be resolved first, and the folder made from that Windows path. I'll resolve both arguments up front and only resolve the output when the cabinet resolved, so either failure returns kFailure. Then I'll call vantrel::Callback::MakeDirTree on a copy of the output path, since it takes a mutable string.

One thing changes in the error text. MakeDirTree reports only success or failure, so the message loses the std::error_code explanation and just names argv[3]. The filesystem and system_error includes go away, and callback.h comes in. A test should extract into a not-yet-existing nested folder, given as a host path, and find the files there. It should also pin down that an unresolvable output path fails without creating anything.